The screenshot list has only one static shot of the fraction domain exercise ("bruch-defmenge") and never shows a learner's typed domain answer drawn on the page. I want screenshots of the fraction exercises with answers filled in, so regressions in how those answers are drawn get noticed.

Today AllShots builds a fixed list of static shots. Some, such as the widest completion rows, carry their own row data, and it then appends the power-example and divide/raise groups. The "bruch-defmenge" entry opens menDefmengeU with no rows, so it only ever captures the empty exercise. The domain answer drawing is new: values, commas and fraction bars in any order. An empty page can't show it.

I'll follow the pattern the other groups use. I'll put the fraction shots in their own header with a function returning a vector of Shot, and append them after DivideRaiseShots. I'll drop the bare "bruch-defmenge" entry so the new group can cover that exercise with meaningful rows rather than a duplicate empty shot. I still need to check whether any reference image or list elsewhere uses that old name. The shots should pin down that a filled domain answer renders legibly, including fractions mixed with integers. The fuzzer separately feeds arbitrary text to DrawDomainValues to cover malformed input.